Undo only ever looks at the newest intact operation. Because each undo is recorded as an ordinary operation, pressing undo twice simply redoes, so there is no way to step back through several operations or to redo properly. A picture's companion files are treated as unrelated files. If a picture's old name is taken again, restoring it from the Trash or moving it back fails, or splits the picture from its companions. Undo should step back through the history the way editors do, with a real redo, and keep each picture together with its companions. It should also not act when the folder changed since the user saw the plan.

Right now `PlanUndo` walks the history from the newest record. It skips any operation whose files `firstChanged` reports as no longer intact, and it takes the first one that is intact. `UndoLastOperation` then runs an `Undoer` over that operation's raw files. The undo is recorded as an `OperationKind::Undo` operation, so the newest intact record is now the undo itself, and the next undo reverses it. That is the "second undo redoes" behaviour the header describes. Undo can never get past one step, and the history holds no link between an undo and the operation it reversed.

The fix has two parts: the history has to say what each record is, and the undo has to take companions into account. Records get an id, a step (Operation, Undo or Redo), a target id, and a companion flag for each file. That way the planner can find the newest operation not yet undone, and a redo can find the last undo. The planning itself (groups, the " (2)" target bases, what is kept) should live with the plan type. This file only carries a plan out. So I'm dropping `entryOf(name, other)`, `firstChanged` and `movesOf`. The `Undoer` will work from an `UndoPlan`: its `reversed` record, its `groups`, its `angle` and its `redo` flag. `UndoLastOperation` and a new `RedoLastUndo` both lock the folder and hand a plan to one shared `carryOut`.

The record the `Undoer` writes has the original operation's kind and the reverse of the reversed record's effect. It also carries the step and, as its target, the original operation's id. That is why the effect becomes a plain `reverseOf` instead of being set inside each branch. Every file gets marked as picture or companion when it is recorded. `result_.done` is derived from the record at the end, instead of mixing paths and names as it does now. `RecordRenames` needs to mark companions too, so I'll build the companion vector there and pass it to `RenameOperation`. I'm also dropping `FileRenamesOfPairs` from here. It still needs a look for callers elsewhere.

For each group, the `PictureEntry` comes from the group's `fromBase` and `rests`. The first rest is the picture's extension and the others are its companions. Renames go through `RenameInTwoPasses` with the group's target base. Transfers pass the target bases through `TransferOptions`. The base the picture actually arrived under is then read off the target name, so the companions are recorded under the same base.

Restore needs care. If any file of a group would land on an existing path, the whole group stays in the Trash and is reported with "another file bears its name". If a `fromTrash` fails partway, I stop that group. Trashing again works the other way round: if the picture itself cannot go, I break so its companions stay beside it, but a companion failing on its own only skips that one file. Groups the plan already marked `kept` start out in the failures and are skipped.

Since the user confirms a plan that was shown, I'll accept an optional `asked` plan. I compare its direction, its reversed id, its moves and its kept list with the plan made under the lock. On a mismatch I return status Changed without touching anything.

Tests should pin down several things. Each effect should be undone on disk, and a redo should do it again. Two undos in a row should step back through two operations instead of toggling. A new operation after an undo should end what can be redone. A picture with a companion whose name is taken again should come back under " (2)" with its companion, or stay in the Trash and be reported. A plan that no longer matches should leave the folder untouched.